The streaming hybrid index gives confusing failures when it is misused. A later add_batch whose vectors have a different width from the first batch fails deep inside the quantisation instead of saying the dimensions disagree. A search without query_vector is not refused up front, though every shard needs one. Candidate filters are not checked the way the other indexes now check them. load() does not confirm that the directory was saved by a streaming index. Each mistake should get a clear error that names the problem, and a failed call should leave the index unchanged.

Right now append_shard fits the first shard's vector side and freezes its quantisation: the boundaries, with one row of edges per dimension, and the fitted values. Later shards reuse them. Nothing checks that a later batch has the same width. require_matching_batch only compares the corpus with the vectors, so a batch of another dimension goes into the code-building step with edges that don't fit it. The user then gets an error about array shapes, or worse, instead of one about dimensions.

I'll add require_frozen_width(boundaries, vectors) and call it only when the shard is not the first. It compares extent(boundaries, 0) with extent(vectors, 1) and raises ValueError naming both dimensions, and it notes that the first add_batch set the width. It does nothing when boundaries is None. It also does nothing when the vectors have no ndim attribute or are not 2-D. I'd rather leave those malformed inputs to the checks that already handle them than invent a second message for them here. One could instead compare against the vector index's own dimension. But the boundaries are the thing that actually has to match, and they are already read in append_shard. The check runs after the new shard's text side is fitted, but that fit happens on fresh objects before any field is replaced. A refused batch therefore still leaves size and n_shards as they were.

Search has a related gap. Every shard fuses its text hits with its vector hits, so a text-only query has nothing to fuse. streaming_search should refuse a missing query_vector at once with a ValueError telling the caller to give one vector per query. That way no shard gets partway into the work. This is stricter than the single hybrid index, which accepts text alone. That is deliberate, and the message says so.

For candidates, the other indexes are gaining a shared refuse_id_candidates guard. split_candidates should call it before anything else, including the None shortcut, so the guard itself has to let None through. It probably rejects candidate sets given as document ids rather than positions. I still need to confirm exactly what it accepts. Without the guard, such input would go into numpy's int64 conversion and either fail obscurely or be misread as positions. Putting it in split_candidates covers every path that cuts candidates per shard.

Loading follows the pattern being applied across the modules. I'll give this index a type tag, kIndexType = "streaming_hybrid", and wrap streaming_load in load_checking_type. A directory written by a keyword, relevance or plain hybrid index should then be refused cleanly before streaming_load starts reading shard bookkeeping. I still need to check that save writes this same tag. If it doesn't, directories saved before this change won't load, so I'll look at how the wrapper treats a missing tag.

Tests should cover these cases. First, add_batch with width d and then width d+1: this raises ValueError naming both widths, and size and n_shards stay the same. Second, any width is accepted for the first shard. Third, search with query_text and no query_vector raises ValueError with the new message. Fourth, candidates given as ids are refused, while None still works. Fifth, loading another index type's saved directory raises, and a round trip of a streaming index still loads.